The option defaults are written out in several places: the member initializers in the header, the literals in resetToDefaults, and the option definitions table. They can drift apart, so a reset may not match what the table says. The table should be the only source of defaults.

Right now resetToDefaults hard-codes 7 for max parallel, 1 and 7 for the progress-bar and toolbar styles, 6, 10 and 20 for tries, busy wait and connect timeout, and "0" for the minimum image size. The header's member initializers repeat most of the same numbers. Other fields, such as the data and URL extensions and the color settings, already come from the Defs table through text(Option::...). So changing a default in the table leaves these numeric options out of step.

I'll have resetToDefaults read every one of these from the table with text(...).toInt(). MinImgSize will take the table text as it is. The retry, wait and timeout text fields are still built from the parsed ints, so they stay consistent. In the header, the initializers become plain zeros, with a comment saying resetToDefaults sets them. Keeping the old numbers there would just be a second copy.

Before I rely on that, I need to check that resetToDefaults runs before anything reads these fields. If it doesn't, callers would see 0.

The table text also has to parse as an integer. toInt returns 0 on bad text, so a typo in the table would quietly become 0. A test should reset an Options object and check that each field matches its table entry.